The form 917 code looks up its controls by bare string literals such as "TxtValor", "SSTab1", "CmbRuc", "OptRectifica" and "ChkITF". The same names are repeated across the load, save, validation and identification code. A typo, or a control renamed in the layout, compiles without complaint and only fails at runtime when the lookup misses. Every place that names a control should share one spelling, so that a misspelled control name is caught when the code is built and not when a user opens or saves a declaration.

In the load code, every control is reached by a string literal. The parameter lists in kListasParam name the combo boxes ("cboBaseLegalExonera" and the other three). kPestanasOcultas pairs "SSTab3" and "SSTab2" with page numbers. Caja and TieneCaja look up "TxtValor" by index. Carga, LlenaListas, RucCarga, NumeroOrden, FormaDePago and pAsignaCasilla each write their own literal for the control they touch. The save, validation and identification files do the same with their own copies of names like "TxtNumRuc", "CmbRuc", "SSTab1", "OptRectifica", "ChkITF" and "ChkRenta". Nothing ties these copies together. If a name is misspelled, Find probably just returns nullptr, and Get probably fails at runtime.

I want a single header of named constants, engine/NombresControles.h, with the names in a ctl namespace. Every file then includes it and writes ctl::TxtValor, ctl::SSTab1 and so on. A misspelled identifier becomes a compile error, and the spelling of each control name lives in one place. The constants have to be usable in the existing constexpr tables: kListasParam, kPestanasOcultas, kDatos and the kCampos array of shell::Campo. So they should be constexpr const char* (or char arrays that decay to that), so that the tables' element types do not change. A std::string_view constant would break the `const char*` members and the std::pair<const char*, int>.

Another option suggests itself: give Frm917 a typed accessor per control, such as a TxtValor(int) method, which Frm917Grabacion already calls as f_.TxtValor(113). That would be a much larger change to the form's interface for every control, and Find/Get/Lista/Texto/Opcion/Pestanas would still take names anyway. Named string constants fix the spelling problem without touching those signatures. I keep the lookups as they are and change only their arguments.

The values must match the current literals exactly, including case. "txtApellidoRL" and "txtNombreRL" start lower-case while "TxtNombreA" does not. "CmbRuc" and "CmbZona" use Cmb while the parameter combos use cbo. "FormaDePagoZEV1" and "fraNOrden" are spelled as they are. If I normalize any of these, the lookup silently stops finding the control, which is the very failure I am trying to remove. Indexed lookups keep their indexes: TxtValor by casilla, OptRectifica 0/1, TxtNumOrdenE 0. Only the name argument changes. The lookups in pAsignaCasilla's Rectificadas branch keep their order and values.

This file only needs the new include and the literal-to-constant swap. Other files move too: the Grabacion file's kDatos list and its MarcaSiCambio113 and BorraSiNuncaGrabada, the validation file's Amazon arrays and Rechaza/NuevaAdmitida/PuedeGrabar, and the identification kCampos table. Any remaining literal control names in the project, such as "FrmConsist" passed to ShowFresh, still need a look to decide whether they belong in the same header. That one names a form rather than a control, so it probably stays.

Since behaviour must not change, a test should pin down that each constant equals the literal it replaces. The simplest check is that loading and saving a stored declaration still finds every control. Concretely: the four parameter combos get filled, the hidden tabs hide in the same order, the "0"-to-empty rule in NumeroOrden holds, and a Rectificadas value like "10" sets OptRectifica(1), ChkRenta to 1 and ChkITF to 0. A static check that no control-name string literals remain in the touched files would keep the convention from drifting back.